The on-balance volume indicator (`Obv`) works only on plain doubles. The other indicators are becoming able to run over lanes as well, to process several series at once. OBV should do the same and give identical results per lane. The existing double-based behaviour must stay unchanged for current callers.

Right now `Obv::State` holds `bars`, `previous` and `total`, and `step` takes doubles. It branches on `close > s.previous` and `close < s.previous` to add or subtract volume, and leaves the total alone on equality. With lanes, a comparison probably gives a per-lane mask and not one bool, so those if/else branches cannot decide a whole lane group. I will template the state as `StateOf<D>` with `D previous{}` and `D total{}`, keeping `bars` as a plain `uint64_t` because every lane sees its first bar together. I will put `fields` on the template and keep `State = StateOf<double>` plus the outer `fields` alias so current callers keep working.

The first-bar branch stays an if on `bars`, since that check is scalar. The up/down/flat choice becomes a nested conditional expression, following Bop and Ad. I need to check that the ternary over lane masks selects per lane. A test should feed lanes with mixed rising, falling and equal closes and confirm each lane matches a scalar run.